The window aspect ratio (width over height, or 4:3 when the height is not positive) is worked out separately in several places: the env sprite projection, the sky sphere's frustum and the env flare frustum. Each copy could drift from the others. These frustums should all take their width from one shared calculation, with 4:3 windows looking exactly as before.

Right now this file has its own windowAspect in the anonymous namespace. It returns width over height as a float when settings.height is positive, and 4/3 otherwise. pushEnvProjection multiplies fov by that value to get the frustum's half-width. The sky code holds a double version of the same function. The flare code writes the expression inline. These are three copies of one rule, and they already differ in float versus double.

I'm replacing the local helpers with one shared windowAspect that takes the settings, and calling it as windowAspect(settings) in all three places. I pass settings in rather than reading the global inside the helper, so the dependency is visible at each call site. The explaining comment moves to the call. The shared helper has to keep the height > 0 guard and the 4:3 fallback, and its home and return type still need a look. A test should pin down that 1600x900 gives 16/9, that a height of 0 gives 4/3, and that a 4:3 window's frustum is unchanged.